The usbmux server and the network-ports simulator each carry their own hand-rolled copy of the worker-thread bookkeeping. This includes spawning, blocking SIGPIPE, marking threads done, reaping finished ones and joining the rest on stop. I want one shared implementation so the two cannot drift apart and each class stays focused on its protocol.

Today SimNetworkPorts and SimUsbmuxServer each declare a private Worker struct that pairs a std::thread with a shared atomic done flag, and each keeps a std::vector of them plus a reapWorkers() method. Every accepted connection spawns a thread that blocks SIGPIPE, does its work and sets done. The next accept joins and erases finished entries, and stop() swaps the vector out and joins everything. The copies already differ. The usbmux server guards its vector with a separate workersMutex_, while the network ports reuse mutex_ and reap under it. That is exactly how the two drift apart.

I'll move this into a SimWorkers class with start(callable) and joinAll(). Each header then holds a single SimWorkers member and includes its header, and the network-ports header also drops <vector>. SimWorkers has to own its locking, the SIGPIPE mask and reaping on start, so callers no longer need a mutex for it. SimNetworkPorts still keeps mutex_ for clients_ and listening_, and it inserts into clients_ under that lock before calling start. A test should check three things: finished workers get reaped, joinAll waits for running ones after their sockets are shut down, and a write to a closed peer gives EPIPE rather than killing the process.